Tab and Shift+Tab in our Qt dialogs don't behave like Windows dialogs. Focus lands on hidden or disabled controls, skips tab stops whose state changed after creation, and goes to every radio button instead of only the checked one in each group. Dialog keyboard navigation should match the platform.

Right now CreateControls chains setTabOrder across every control whose focusPolicy includes Qt::TabFocus. That order is fixed when the dialog is created and ignores WS_TABSTOP. It also ignores later enable, show and check changes, and a whole auto-radio group counts as stops. FocusFirstTabStop checks WS_TABSTOP and isEnabled on its own, so the two rules disagree. I'll override focusNextPrevChild on the dialog instead. It walks the controls in template order (the dialog's direct QtWindowPeer children that aren't windows) starting from the control holding focus, found by climbing up from focusWidget(). It wraps in both directions and stops at the first control whose IsTabStop is true. When nothing has focus, the walk starts before the first control or after the last. I'll put IsTabStop and TakesInput on the peers so radio buttons can override IsTabStop, and have FocusFirstTabStop use the same rule.

Tests should cover these cases. Forward and backward order with wrap-around. Skipping disabled and hidden controls. A radio group counting as one stop, either the checked button or the first that takes input when none is checked. Focus inside a child of a composite control still advancing from that control.